The picture view gives no sign of which parts of the picture are damaged. Users can't see those regions while they work on a picture. The view should mark damaged regions, given in picture pixels, and keep them marked until they are replaced. The marks must be visible on both light and dark pictures, and they must line up with the picture at every zoom and reduction.

Today TPaintBox holds only its owner, the picture and the view rate num_/den_. In paintEvent it draws the picture, clips to the event region and emits PaintOverlay, and it has no idea of damage. I'll keep a damage_ vector of QRects in the box and set it through one setter. The setter stores a new list, calls update() and does nothing if the list is unchanged. I'll draw the hatching inside the box itself, after the clip and before PaintOverlay, so the selection overlay still lands on top. The regions are in whole-picture pixels, but num_/den_ applies to the reduced picture, so the denominator must also be multiplied by picture_.Reduction. I'll do that math in 64-bit so it can't overflow. Each edge needs careful rounding: left and top round down, right and bottom round up, and that way a damaged pixel is never missed at a fractional rate.

A single colour would vanish on some pictures. So I'll fill two crossing diagonal patterns, yellow and black. The main window has to turn its TTrimRect edges into QRect width and height before calling the setter. The test should use two cases, reduced by 4 at 1/2 and whole at 3/1. It should check that the damaged view rectangle gains yellow and black pixels and that nothing outside it changes.